Reading a long stretch of text through the paragraph navigator's GetText is slow on big documents. It goes paragraph by paragraph through the store, and a large edit or undo can span millions of paragraphs. It should return exactly the same text, with breaks as CR LF, but cost roughly one pass over the bytes.

Today GetText starts from ParagraphIndex() and OffsetInParagraph(). It loops over the paragraphs, calling s.Text(p) for each one and appending slices. At each break it writes '\r' (only when the offset sits exactly at the paragraph's end) and then '\n', each costing one of count. It stops at the last paragraph. Every Text(p) call probably has to look up the paragraph's block again, and that per-paragraph overhead dominates once a stretch covers millions of short paragraphs. The store already knows its block layout, so I'm moving the walk into the store as AppendText(p, in, count, out). It keeps its position inside a block and reads text straight from the block's buffer. GetText then only reserves and delegates.

AppendText must keep the old break rules exactly. When in is past the text length, only the LF half is written. It must stop after the CR if count runs out there, and it must never go past the last paragraph. I'm also changing the reserve size to a clamp of count between 0 and CharCount() - FOffset + 1. With the old min, a negative remainder would turn into a huge size_t. Tests should compare the output with the old behaviour in these cases: starting mid-paragraph, starting on the LF half of a break, a count that ends right after a CR, reading to the end of the document, and stretches that cross block boundaries.